When a source directory holds symbolic links, the batch run follows them. A link to another text in the batch gets loaded and scored against its own target, and the file it points to can be moved. Links should be skipped and logged, and left where they are. A directory that can be read but not searched should also be reported as an error, not silently listed.

Right now DirectoryListing::list calls fstatat with no flags, so it follows symbolic links. A link gets the kind of its target, which makes a link to a regular file loadable. A dangling link fails the stat and keeps the default Missing. Any fstatat failure is dropped silently. In a directory that is readable but not searchable, every entry comes back Missing and the run just sees no texts. I'll pass AT_SYMLINK_NOFOLLOW and map S_ISLNK to a new SymbolicLink kind. Dangling and live links then both report as links. Since loadable() only accepts RegularFile, links are never read.

For errors, I treat ENOENT as the entry vanishing between readdir and the stat, and keep it Missing. Any other errno I record and break out of the loop, so list probably throws FileOpenError with that message. The header comments have to say this. The engine should log each skipped link. The tests need updating: the listing test should expect SymbolicLink for "link" and "lost", plus a new case with a chmod 0644 directory that must fail with "Permission denied" when run unprivileged.